In the form setup code, the loop that creates the drive-search buttons names its loop variable `spec`. That name is vague and sits awkwardly next to the `SearchButton` table it walks. Rename the variable so the loop reads clearly to whoever maintains it later. The buttons must look and behave exactly as they do now.

In SetUpControls, a range-for walks the searchButtons table of SearchButton entries and builds one QPushButton per entry. For each button it takes the caption from FindDriveSearchCommand(cliName), parents the button to the entry's group box, and sets the object name, the Arial font, the tooltip and the pointing-hand cursor. It then computes the geometry from column and row, using a width of 104 for GroupBox5 and 116 otherwise, and connects clicked to the entry's click member. The variable is called `spec`, which says little. Naming it after its type, `searchButton`, makes each access self-describing. The `button` local already separates the entry from the widget it produces, so the two names cannot be confused.

This is a pure rename, and every use inside the loop body has to change together. Those uses are cliName, group, name, hint, column, row and click. The width choice, the 10/22/6/24 offsets and the 20-pixel height stay exactly as they are. No other code depends on a loop-local name, so nothing outside the loop needs to change. A test only needs to confirm that the buttons keep their object names, tooltips, geometry and click handlers.